When a figure is drawn on the shown page, the layer saves the pixels underneath it so the figure can be undone cheaply. To stay within its memory budget and entry limit, it drops older saved areas. Each time it drops one, it re-adds the size of every remaining saved area, so the work grows with the square of the number of entries. Separately, "drop every saved area" is spelled out by hand in many places. Eviction should cost work in proportion to the entries dropped, with exactly the same results, and clearing everything should be a single clear call.

Today `KeepUnder` first checks whether the new box alone exceeds the budget `most`, which is an eighth of the bitmap's 4-byte-per-pixel size. If it does, it drops everything. Otherwise it loops. Each pass calls a `keptBytes` lambda that walks the whole `under` container and sums `BytesOf` over every kept area. The pass then calls `ForgetUnder(1)` while that sum plus the new bytes is over budget, or while the entry count is at or above `kMostKeptUnder`. Every iteration repeats the full sum. The entry cap keeps the container small, so this is not a crisis, but it is needless rescanning on a path that runs for each added figure.

My fix is to compute the total once before the loop. Inside the loop I subtract the size of the area about to be dropped before calling `ForgetUnder(1)`. This only stays correct if `ForgetUnder(1)` removes the entry at `under.front()`. That is probably the oldest entry, but I still need to check it against the body of `ForgetUnder` before relying on it. If it removed from the back instead, the running total would drift and the budget test would be wrong.

I'm keeping the loop condition exactly as it is: the `under.empty()` guard, the strict `>` on bytes, and the `>=` on the entry count. With those unchanged, eviction picks the same entries as before. The early exit when `bytes > most` stays. So does the path where `CreateCompatibleBitmap` or the copy fails, which deletes the new bitmap and clears everything. A zero-byte box still gets an entry with a null bitmap. I considered keeping a running byte total as a member of `Pixels`. That would avoid even the single pass, but it adds state that must stay in step across `PutBackUnder`, `Release`, and every clear site. One pass per call over a capped container is cheap, and it keeps the data in one place.

The other half is the repeated `ForgetUnder(under.size())` idiom. It shows up in `Release`, twice in `KeepUnder`, and in `Build`, `Show`, `Invalidate`, `AddFigure`, and `RemoveTopFigure`. Several of these reach through a pointer, as in `pixels->ForgetUnder(pixels->under.size())`, which is easy to get subtly wrong. I'll add a small inline member on `Pixels` in the header that forwards to `ForgetUnder(under.size())` and call it at every site. Behaviour stays identical. Any other callers of the long form elsewhere in the project still need a look.

A test should pin down that eviction matches the old behaviour. Keep several areas, then add one that pushes the total past `most`: exactly the oldest entries needed to fit should go, and their bitmaps should be freed. Filling to `kMostKeptUnder` entries should evict exactly one entry when another is kept. A box larger than `most` should clear everything and keep nothing. After that, `PutBackUnder` should restore the remaining areas in the right order, confirming the running total never let the budget be exceeded.